When the listener is at its connection limit, a peer that stops reading our replies stays counted as busy forever, because bytes stay unsent. Such stalled peers can fill every slot and lock out new clients. They should count as idle and be endable once they have stalled long enough.

Today `endIfIdleSince` refuses any connection with unsent bytes. `noteActivity` also stamps the registry's Activity on every event, including ones where we only queue more output. A peer that never drains its socket therefore looks busy and can never be chosen by `endIdleLongest`. I want activity to mean progress: it is not noted while anything waits to be sent. A connection whose unsent data has made no step of progress for a stalled-peer patience becomes endable. A trickle does not count as progress, so a peer that only trickles is not kept in. A flat timeout on unsent bytes, the obvious alternative, would drop peers that are slow but live.

In the registry I keep a count of connections being ended, updated in `countLocked` next to the other counts. The policy's trim loop can then look past those whose sockets have not closed yet. Without that, each pass would keep ending more connections than needed. A test should use a fake clock and check three things. A non-reading peer is ended once its stall exceeds the patience. A peer that reads slowly is kept. Repeated trims stop once the count, excluding those being ended, is below the limit.